The spectrum and redraw tests are heavier than they need to be. The scalar reference for the spectrum re-implements the whole pipeline, including the Hann windowing and the final scaling to magnitudes. So the test checks a second copy of those steps rather than the transform itself, and that copy can drift from the real code. The redraw helper hands back its plot area through an optional pointer, and a few helpers are padded out more than they need to be. I want the tests tighter and easier to read, with the same coverage and the same bit-for-bit checks.

Today `reference::Spectrum` does four things for each channel. It windows the samples from the `CaptureStore` into the work array, runs `reference::Fft` and `reference::Split` over 1,024 points, then scales each bin by 0.0009765625 and turns it into an `int32_t` magnitude with the 1.1 factor. The spectrum test compares both the work array and the magnitudes against that. Only the transform and the split are meant to be independent scalar transcriptions of the vectorised code, though. The windowing and scaling lines are a hand copy of production arithmetic. If someone adjusts the window or the scale, the reference has to be edited in step, or the test fails for a reason that has nothing to do with the FFT.

So I will drop `reference::Spectrum` and build the expected result from the spectrum's own steps around the reference core. That means `PackWindowed` into `expectedWork`, then `reference::Fft` and `reference::Split`, then `ScaleMagnitudes` into `expected`. The `memcmp` on the work arrays and the equality on the magnitudes stay. They still pin the vectorised transform and split bit for bit against the scalar ones, and they now also confirm that `ComputeSpectrum` chains those steps the same way. The comments above the namespace and the test need rewording to say the reference covers the transform and its split, and that the spectra are windowed and scaled by the spectrum's own steps. I still need to check that `PackWindowed` and `ScaleMagnitudes` can be reached unqualified from this file. They probably sit in the `duruz` namespace with a using-declaration already in scope.

Inside `reference::Fft` I will stop copying `data[j + h]` into a local and read it directly when forming `tr` and `ti`. Nothing writes to `data[j + h]` until both values are computed, so the operations and their order are unchanged and the bits are the same.

`Redraw` currently takes an optional `PlotArea*` out-parameter and returns only the canvas. A `std::pair<RecordingCanvas, PlotArea>` reads better. The geometry test can use a structured binding for `canvas` and `area`, and the check-box test takes `.first`. `.first` of the temporary pair moves the canvas out rather than copying it. `WindowInputs()` only returns a fixed aggregate, so a `const ScreenInputs` constant does the same job. The callers copy it into a mutable `in` before changing `scope`, `fft`, `sweepRow` and the sync fields, so sharing one constant is harmless. Since the test lives in the `duruz` namespace's world, `SpectrumWorkArea` can lose its qualifier too.

`ZeroPairs` can append the formatted line directly, using the length `snprintf` returns. That return is the length it would have written, so it must never exceed the 63 characters the buffer can hold. A four-digit index plus the fixed text is far below that, so `append(line, n)` reads exactly what was written.

In the spectrum view test I will fold the pen check and the traced line into a single `EXPECT_EQ` that joins them with a newline. A failure then shows the pen summary and the drawn path together in one message. The peaks, tolerances and zero bins stay as they are, and so does the mapping of bin k to x = 10 + 1501k/1024 and y = 394 − 788·m/4094. After the rework, the whole suite should still pass unchanged in what it asserts.